The volume seed corpus has no container whose file names collide. There are no names that share a slot of a path index, none that repeat within a disk, and none that appear on several disks in turn. Without one, the fuzzers start with nothing that reaches dirpull's handling of colliding names across disks under -d and -f. A seed that covers these cases is wanted.

Right now volume_seeds builds containers like "two-layers" from a fixed set of volumes whose names are simple and distinct, so nothing in the seeds makes two names land in one slot. The property test is moving to draw names from the shared pool in name_pool.h. That pool is made so that pairs share a hash slot and names repeat. The seeds should start from the same kind of input, so I include that header and use kNamePool here too instead of writing new names by hand.

I build three disks. Disk d leaves out every pool entry whose running index k, taken modulo 3, equals d. Each disk then holds a different but overlapping subset, so names are new on some disks and repeated on others. Each disk also gets one extra file, B1A.BIN, with its own fill byte per disk. Sizes and fills vary with k so the files are not all alike. Each disk is built with volume_disk over tracks 1 and 2, and the result is written out as "shared-slots".